The serial answer receiver loses good frames on a noisy line. A stray 0x55 just before a real 55 AA header makes it drop the frame. After 55 AA, an unknown command byte is skipped and the next byte is taken as the command. A false header whose length byte is wrong can swallow the real frames behind it. A frame that is begun but never finished waits until more bytes arrive. Every good answer frame should be found, in order and nothing else, however the bytes are split across reads. That includes the last stored frame of an upload, well before the 2000 ms upload time-out.

Today `push_byte` runs a byte-at-a-time state machine over `rx_state`, `rx_len`, `rx_remaining` and `rx_buf`. When a header byte does not match, it throws away everything it has gathered, the mismatching byte included. That is why 55 55 AA loses the frame. Once it has taken a length, it trusts it, so a false header in noise holds real frames hostage. Because `rx_len` is only 8 bits, its indexing into the 512-byte buffer wraps. There is also no notion of time. A cut-short frame just sits there.

I want the frame finding in a small class with no dependency on the port. It would be fed whole reads and would hand back complete frames. When a candidate fails on its command, length or sum, it would resume scanning just after that false start instead of discarding the held bytes. Because it is separate, it can be hammered directly by generated tests built from seeds. Those tests would mix good frames with noise, false headers, bad lengths, arbitrary read splits, silences and lost ports, and check that exactly the good frames come out, in order.

`usart_interface` keeps only the glue. `take_bytes` passes the frames on to analysis and arms a single-shot silence timer of 500 ms while the receiver is holding a partial frame. That is long at 9600 baud but well inside the upload time-out. When the timer fires, the receiver drops its hold and rescans. There is one edge case: a busy event loop can fire the timer before readyRead arrives. So the handler first polls the port's handle, and if bytes are already waiting, it re-arms the timer instead. Logging of bad sums probably needs a cap so noise cannot flood the log. The existing data-driven row for 55 55 AA changes to expect the frame to be kept, and the row for an unknown command byte gains a good frame after it, which is the one it expects.